When a run of the batch tool is killed while it replaces a file in place, it can leave a complete hidden temporary beside the target. Nothing ever removes these, so they pile up in users' folders. The next in-place run in a folder should remove leftovers that match the tool's own temporary-name pattern and are no longer in use. It must leave every other hidden file alone.

Today a TemporaryFile is unnamed where the system allows. Otherwise it gets a hidden ".NAME.XXXXXX" name beside the target, and only the destructor removes that name. A killed process leaves the file behind. That pattern cannot be told apart from other programs' hidden files, so nothing can safely clean it up. I am giving the name a distinctive mark, ".NAME.quarnel-XXXXXX", with NAME cut to 200 bytes to stay within 255. I also hold an exclusive flock on the file from creation until close. With that, "matches the pattern and nobody holds it locked" means its writer died. The first TemporaryFile made in a folder in each process scans that folder once and removes such files. The removal locks the file, then checks that the name still refers to the same inode before unlinking, so a writer that reused the name meanwhile is not hurt. On NFS, flock needs a writable descriptor. Doing the scan once per folder keeps large batch folders from being re-read for every write.

The test should pin down the selection. It seeds ".a.bmp.quarnel-Xy12Zw" and ".b.bmp.quarnel-000000", which must go; the second shows that the target name does not have to match. It also seeds ".a.bmp.Xy12Zw", the old form without the mark, which must stay. It then runs "gray --in-place a.bmp" from inside the folder, expects exit 0, and expects the listing to be exactly ".a.bmp.Xy12Zw" and "a.bmp".